Creating a surface from a numbered picture in the image table decodes the compressed data again on every call. The help panel is built from its picture every frame, and every burst builds a sheet, so the same pictures are decoded over and over. Each decode at the picture's own size should happen only once. Every call must still return a surface that is its own and not shared.

Today createSurfaceFromBitmap handles a numeric name by checking that resourceId is above 0 and no more than 0xFFFF. It then calls findImage and hands the resource straight to decodeBitmap with the requested width and height. Nothing is kept between calls, so the help panel pays for a full decode every frame and bursts pay for one per sheet. I plan to put a small file-local helper in an anonymous namespace. It holds a static map from id to the Image decoded at its stored size, which means passing 0,0 to decodeBitmap. A request is served from the stored copy when width is 0 or equal to the stored width, and height is 0 or equal to the stored height. The helper copies the stored image into the output, so every surface still gets pixels of its own.

Any other size falls through to a direct scaled decode that is not cached. That keeps the cache to one entry per id rather than one per size. If findImage fails or the first decode fails, nothing is stored and the helper returns false, the same as before. The range check stays in the caller. Tests should check three things. A second request for the same id gives the same pixels as the first. Changing the returned surface leaves later requests unaffected. A scaled request still comes back at the size asked for.